The header comments for picture loading are out of date. LoadPicture's comment lists only BMP, EMF, GIF, ICO, JPG and WMF, but PNG and ".jpeg" names decode too. PictureCache is described as GUI-thread only, yet pictures may now be loaded on other threads. Readers need comments that match the real formats and threading rules.

LoadPicture's comment repeats its own list of formats chosen by the last three characters of the name. DecodePictureFile's comment gives the full rule: those letters plus PNG, or the ending ".jpeg", in any letter case. The two lists have drifted apart. Adding PNG and ".jpeg" to the copy would only set up the next drift, so I'll have LoadPicture's comment say the format is chosen as DecodePictureFile chooses it. The rest stays: a null image for a missing file or an unknown ending, exceptions for BMP, JPEG and metafile failures, null for GIF and ICO, and case-insensitive name matching as a fallback.

PictureCache, like the file lookup, takes no lock. "GUI thread only" is no longer the rule. The rule now is one instance per thread that loads pictures, and the default instance belongs to the window. I'll word PictureCache's comment to match the file lookup's new wording. This is comments only, so no test is needed. I should still check that each thread that decodes pictures really gets its own cache and lookup.